The reference access server always starts all three emulated camera services: config, gat and auth. There is no way to run only some of them, for example to test how the front end behaves when one service is missing, or to let a real service own one socket while the emulation covers the rest. Users want to pick the services at launch by name, with "none" still possible. The services class also takes a run-directory argument that it never uses. The auth handler edits HBTP header fields directly, when it should use the library's header calls the way a copied example ought to.

Right now `CameraServices::Start()` loads the config store and then unconditionally starts the config service, the GAT service and the auth service-file-system service. If any of the three handles comes back null, it calls `Stop()` and returns false. The constructor takes a run directory and a state directory, but the run directory is unnamed and ignored, so every caller passes a value for nothing. Separately, `ServeAuth` reads `usUrl` by reaching into `pstMsg->pstHeader`. It writes type, URL and code straight into `pstReply->pstHeader`, and in a trailing else branch it overwrites the code with 404. In an example that firmware teams copy, that teaches them to poke at library structs.

To make the set selectable, I give `Start` an `unsigned int` of bits and define a small `ServiceSet` enum in the header: config, gat and auth as 1, 2 and 4. The command line can then turn a comma list into those bits, and `--no-services` becomes an empty set. I considered a set of three bools, or separate start methods per service, but a mask keeps one call and one failure path. It also maps directly onto a parsed list. Each requested service is started in turn. Once one fails, the `bOk &&` short-circuit skips the remaining starts, and the single failure branch still calls `Stop()`. That means `Stop()` has to cope with handles that were never set. It probably already checks for null, but that needs a look. With a mask of zero, nothing starts and `bOk` stays true, so the function should still succeed. The store is still loaded even then, which seems harmless.

I drop the unused run-directory parameter and make the constructor `explicit`, since it now takes one string. Every construction site, at least the server's main and the tests, has to be updated. While I'm in this file, I move the `kxplatform.h` and `kxservices.h` includes to the top instead of closing and reopening the namespace around them.

For `ServeAuth`, I read the URL with `KxHbtpGetHeader`, passing null for the fields I don't need. I decide known versus unknown up front (user list or sessions) and write the whole reply header once with `KxHbtpSetHeader`, using 200 or 404. The content branches stay as they are, and the else that patched the code disappears. The reply is the same for both known URLs and for unknown ones. Only the way it is built changes.

Tests should pin down several things. Starting a subset brings up only the requested services, and requests routed to an absent service fail cleanly rather than hang. An empty mask starts nothing and still succeeds. The auth service still answers 200 with the user list and sessions bodies, and 404 for any other URL. On the command-line side, an unknown service name is rejected with a usage error.